The tests for a screen of another scale no longer build. The main window has been split from the set of controls it holds, and the depot's art header now lives under a different directory. These tests still check important behaviour. Each control must keep its depot element when the scale changes. The clock hands must be redrawn at once at the face's own resolution. Going back to scale 1 must give identical pixels, and scales below one must draw at layout size. They need to follow the new structure without weakening any expectation, so the scaling behaviour stays covered.

Today this file treats the window as one thing. It includes the depot art from its old place, and it calls `w()` for everything. That covers reaching controls such as `picClock`, `imgTime` and `imgFixed`, and also window-level acts such as `setScale`, `size()` and `findChildren<ImageControl*>()`. That worked while the form was both the widget and the holder of its control pointers. In the start-up test the old `FrmVelto` gives way to a `MainWindow` built from a model, a `Depot`, a desktop and a tray. A separate `MainControls` is built from that window and exposes the control arrays. `FrmDepot` becomes `Depot`. So `w()` in the test fixture probably now returns the controls view, and the widget itself is reached some other way.

The cause of the breakage is that split. Calling `setScale` or `size()` on a control lookup no longer makes sense, and `findChildren` needs a real QObject to search. I use a `window()` accessor for the window-level calls and keep `w()` wherever the test touches a named control. I could make the controls view forward `setScale` and `size` to its window, which would keep this file almost untouched. But that would blur a plain lookup into a second face of the window. Putting the call on the window says plainly who owns scaling and geometry. The fixture in fakes.h probably already offers or needs `window()` next to `w()`. The access tests call `window()` the same way, so I still need to look at how the fixture defines it.

Some calls are easy to miss. In `shown()` the search for every image control must run on the window widget. The control arrays would not find children that are not in them. Every `setScale` in the loops and in the back-and-forth test must move as well. That includes the sequence 1, 2, 1.5, 1 and the steps from 1.5 back to 1 and down to 0.75. The include path changes to `art/depot_art.h` to match the new place of the header.

Nothing about behaviour should shift, so every expectation stays exactly as it is. The background is 800 by 390 and the clock surface is 274 by 274 at scale 2. The window stays 385 by 195. The face width is the ceiling of 137 times k, with its centre at 68.5 times k rounded. Back at 1 the face and the first digit must be pixel-equal to before. At 0.75 the depot scale stays 1 and the face stays 137 by 137.

These tests should keep pinning the same promises. Each control still shows its element after a rescale. The hands appear without waiting for a tick. The window's logical size does not grow with the device scale. If any of these numbers had to change to make the tests pass, that would mean the restructure broke behaviour, not just names.